The exercise windows (and the start and menu screens) are fixed at the size of the stored layout, so they look tiny on large or high-density screens. They should be resizable, with the layout growing to fit while pictures stay sharp, pointers grow in step, and the menu bar stays usable.

Today the exercise window gives its colored area a fixed pixel size worked out from twips, and the start and menu forms fix their own size the same way. Every control that shows the arrow pointer gets one cursor at the stored size, straight from `cursoreFreccia()`. I plan to have `AreaColorata` take its design size and scale its children uniformly, and to react to its `scaleChanged` signal. Setting the cursor on each widget directly can't keep up with the scale, so I'll route it through `conCursoreFreccia`, which records the widget in `conCursore_`. `adattaAllaScala` can then swap in a cursor for the new scale. The same call updates the figure library's pixel side, starting from the 120-pixel box side and taking `devicePixelRatioF` into account, and redecodes the direct `ImageBox` children so the pictures don't just get stretched.

The scale may change before the window is shown, and the device pixel ratio is only reliable once the window is on a screen, so `showEvent` runs the same adjustment. The menu bar is not part of the scaled area. I'll record its height at the stored size in `altezzaMenu_`, and in `resizeEvent` let its font grow only a little, tracked in `scalaMenu_`. Any subclass that sets arrow cursors by hand, such as `TipoRotazione`, has to switch to the new helper. Tests should check that cursors and picture sides follow a resize, and that the pixel side rounds up without overshooting when the product is a whole number.